The network layer keeps its own copies of the element sync flag bits, the mask and predicate that say whether an element is replicated, and the highest machine number. The engine's brain pass reads the same definitions, so there are two sources of truth that can quietly drift apart, and callers sometimes need casts to bridge them. I want the network layer to use the engine's definitions directly, with the existing `net::` names still working and frame sizing and replication behaving exactly as before.

Right now the net header defines `kMaxMachineNumber` as 100, `kReplicatedMask` as 0xFFFFFF33, a `SyncBit` enum (position and rotation change, position and rotation with their shift fields, on, shown, frame), and a `replicated()` predicate. `entry_bytes` and the send loop depend on these. The engine probably has matching definitions for its brain pass and machine checks. Nothing ties the two sets together, so a change to a bit or to the mask on one side would silently break the wire format or the publishing logic. The send loop's `static_cast<std::uint32_t>` on `s.sync[i]` also hints at a type mismatch at that seam.

I'll include the engine's network header and replace the local definitions with using-declarations: `using engine::kMaxMachineNumber`, `kReplicatedMask`, `replicated`, `SyncBit`, and `using enum engine::SyncBit`. That keeps `net::kSyncPosition` and the rest spelled as before, so `entry_bytes` and other net code compile unchanged. Moving the definitions the other way, with the engine including net, would make the engine depend on the wire layer, which is backwards. `using enum` needs C++20, and the header already relies on `<span>`. Before removing the local copies I need to confirm that the engine's values match bit for bit, mask and limit included. Otherwise the frame layout changes.

Once `replicated` comes from the engine, the cast in `send` can probably go. I'll also search for other call sites that cast sync words or name these constants. For tests, I want to check that `entry_bytes` still returns the same sizes for representative sync words, including the smallest and largest entries. I also want `replicated` to give the same answers as before for each bit, `kMaxMachineNumber` to stay 100, and a round trip of a state frame to be byte-identical to the current encoding.